The main window class has become a catch-all. Saving the map (asking, writing, reporting failures), switching maps, asking for a new map number and reporting load, count and overflow errors all live on it beside the menus and controls. That makes the window hard to read, and these rules can only be exercised through a full window. Saving and map navigation should stand as parts of their own that the window uses, with behaviour and messages unchanged.

Today Form1 carries savemap with its own SaveOutcome enum, saveIfEdited, askNewMapNumber, showLoaded, the reportLoadFailure/reportSaveFailure/reportCountFailure/reportOverflow family, setCommandsEnabled and a levelName shortcut. The save path only needs the document and the asker, plus one reaction on success: refreshing the overview through overview_->followLevel(). Navigation needs the unsaved-changes check, a way to enable or disable the map commands, and a way to hide the outside-changes bar. None of that needs the window itself, only these few hooks.

So I give the saving part the document, the asker and a "saved" callback. The navigation part gets the document, the asker and three callbacks that call back into the window. I keep SaveOutcome on Form1 as an alias of the new outcome type so existing callers still compile. The failure text still comes from saveFailureText, and the level name is read straight from the document. The callers change too: duplicateMap asks navigation for the number, the overview control's hooks go to saveIfEdited and the overflow report on the new members, and OutsideChanges passes loaded maps to navigation. That means form1.cpp must now include the outside-changes and overview headers.

The delicate part is order. Both members are built in the initializer list, before overview_, commands_ and outsideChanges_ exist, so the lambdas must only run later. outsideChanges_ is created in watchFiles during Form_Load, so the hide callback checks it for null. Tests should pin down several cases. An unsavable map notifies and returns Declined. A "no" answer declines the save. Conflicts and write failures return Failed without the saved callback. saveIfEdited returns true without asking when nothing is marked.